When saving to a file that already exists, the overwrite question comes from the stock file dialog. It does not look or behave like the rest of the program's questions, and it does not make "No" the default. I want the overwrite question asked through the program's own message box, with "No" as the default answer. Answering "No" should return the person to choosing a file rather than cancelling the save. A stray Enter should never replace an existing file.

Right now ElegirFicheroGuardar runs the QFileDialog once and relies on its built-in overwrite confirmation. After it is accepted, the code treats any existing path, or a symlink, as already confirmed and sets sustituir. That confirmation is Qt's own prompt, so it ignores the program's styling and its choice of default button. To fix this I turn off the built-in prompt with DontConfirmOverwrite and ask the question myself through MsgBox from Basico.h. I pass vbQuestion + vbYesNo + vbDefaultButton2 so No is the default, and the dialog title as the caption. The message names only the file name, not the whole path.

The whole exec sits in a loop. Cancelling or getting an empty selection still returns an empty result. A path that doesn't exist returns straight away with sustituir false. An existing path returns only on vbYes, and anything else reopens the same dialog, which keeps the chosen filter and default suffix. I build the QFileInfo once and reuse it for both the exists/isSymLink check and the file name. The comment in the header now has to say that "it is asked", not that "the dialog asks". Tests that go through FijarDialogoGuardar probably never reach this path. If a test drives the real dialog, it should check that declining the overwrite leads to a new choice and that accepting sets sustituir.